The message box tests include a check that a short information box is at least as wide as an estimate of what the window manager needs to draw its whole caption. That estimate is our own guess at another program's layout: a bold title plus an icon and a close box, each sized from the application font. It does not describe what a given platform actually draws, so the suite can pass or fail for reasons unrelated to our code. The suite should stop asserting caption width and keep the rest of its coverage.

The test `captionShowsWhole` opens `MsgBox::information` with three title and text pairs. It reads the box width and whether `WindowHints::WantsCloseBoxOnly` holds, then compares the width with `CaptionRoom(title)`. That helper takes the bold advance of the title and adds two "bars", each the height of the application font plus 8. These numbers model how a window manager might lay out a caption. Neither Qt nor our code sets them. A different caption font, theme or scale breaks the comparison while the box itself behaves correctly, so the failure would say nothing useful about our code.

I considered adjusting the margin or taking the font from the platform theme instead. Both still guess at decoration drawn outside the application, so I am dropping the test and its helper rather than tuning them. The `closeBoxOnly` assertion goes with it. The test further down, which checks that dialogs and tool windows ask for a close box alone, probably still covers that hint, but I should confirm it exercises a message box or an equivalent dialog.

Afterwards `whenOpen` remains in use by the quit-confirmation test above. The `QFont`, `QFontMetrics` and `QApplication` includes may no longer be needed, and I should check them before removing any. Any sizing code in `MsgBox` that existed only to satisfy this check also needs a look, to decide whether it stays. That decision belongs with that code, not with this test file.